When the list view answers a WM_GETOBJECT request for its client area on a thread where COM is not available, building its own accessible object fails. The failure is still reported as handled, so screen readers lose even the system's default object. When this happens, the window should fall back to the default handling.

In the OBJID_CLIENT branch, ListView::OnMessage lazily creates accessible_. If that works, it sets handled to true and returns whatever LresultFromObject gives back. LresultFromObject returns a negative HRESULT on failure, for example when COM is not initialised on the calling thread. Because handled is already true, that error code goes straight back to the caller. The message never reaches the default procedure, so the system's standard accessible object is hidden as well as ours.

I'll keep the result in a local and set handled only when it is non-negative. On failure, handled stays false and the message probably falls through to default processing; the caller's use of the flag still needs a check. VtToolBar::HandleMessage has the same pattern and needs the same fix there, where it means returning early only on success. A test should force LresultFromObject to fail and confirm that the default object is still returned. It should also confirm that success still returns our object.